In a configuration window, a parameter whose value the drive has not given looks the same as one that was read. Its value box is simply empty, and its choice list has no selection. When the value arrives later, the row keeps looking blank. Nothing also tells the user whether an empty row means "unknown" or "cleared by me".

Such rows should say "not read" until the value is read. An untouched "not read" row must add nothing when the user applies. Once the value is read, the row should show it, unless the user has already typed or chosen something in the meantime.

Today the value rows and function lists that ParamRows builds are filled through modParamSet. GetParamToRealInput, SetRealInputText and ClipRealValue write text with modWinUtil::SetControlText, and GetParamToList sets the combo index. None of them looks at whether the parameter's value was actually read from the drive. A row bound to an unread parameter shows whatever was left there, or nothing at all. A later read only reaches the row if the window is refilled as a whole. That refill would also overwrite anything the user has typed, so the window cannot simply repaint itself.

The cause is that "not read" has no visible form in a control. I want a form that costs nothing when the user edits. For a QLineEdit that is the placeholder text: the box stays empty, so an apply gathers nothing from it, and the grey "not read" shows. For a QComboBox it is the same idea: current index -1 plus a placeholder. This is better than writing the words as real text. Real text would be parsed as a number on apply, and every Gather path would need to know about it. The string comes from modVBLM_RTR with TextId::NotRead, so it can be translated. Because of that, the value box's maximum width in AddValueRow must fit whichever is wider, the sample number or that text.

Showing a real value has to clear the placeholder. Otherwise a box the user empties later would fall back to grey "not read" and lie about the parameter. So I route the number-writing paths through a helper that drops the placeholder first. GetParamToList clears the combo's placeholder before it sets the index. That holds even when the value matches no list entry: the list then has no choice, but it must not claim "not read".

For later reads I add a modParamSet::FollowParamValue for one control. It should update the control only while the control still shows "not read", so user input wins. It should also set the control back to "not read" when the value is lost again. ShowsNotRead has to check both halves: empty text or index -1, and the placeholder equal to the not-read text. ParamRows::FollowParamValue then walks cmbFunction and txtValue, matching ControlTag against the object index, so the program can forward a single parameter's change. What calls it when a read lands, and whether SetUpVals and SetUpLists already choose "not read" for unread parameters, still needs a look. The test expects them to.

Edge cases are a lost value while the user has typed something, a read value that has no list entry, and a value that is lost and then read again. The online-list test also has to reach frmMaximums and the edit dialog, so that fixture gains a helper that installs the program windows.

The test should bind a value box to P11 and a list to P13, both marked unread. After SetUpVals and SetUpLists, the box is empty with the "not read" placeholder, and the list has count 3, index -1 and the same placeholder. Gather yields nothing. After reading 16 and 5 and following, the box shows 1.6, the list shows "5 = Position", and Gather yields two entries. Clearing the box leaves no placeholder. The test then loses the values, types 2.5 and picks index 0, reads again, and checks that the user's entries survive. Finally, a read value of 3 that the list has no text for leaves index -1 with an empty placeholder, and no prompts appear.